Balanced products of large word spans take longer than they need to. MulWords always uses schoolbook multiplication, which suits the short modular products of the integer records. For equal-length operands of 32 words (4096 bits) and up, it costs time that a faster method would save. I want those large balanced products and squares to run faster, with results that still match GMP exactly.

MulWords currently does schoolbook multiplication for every size. The header says why: the integer records' modular products are only tens of words long, so Karatsuba's extra additions would not pay off. Larger balanced products now matter, though. From 32 words on, splitting into three half-size products should save about an eighth of the time. I'll apply Karatsuba only when nx equals ny and the length is large, and keep schoolbook for everything else, so the short record products behave as before. I'll also update the header comments to describe the split. Whether SquareWords routes into the same recursion still needs a look. Either way, the test should check squares alongside products so that any change there is covered.

The risky parts are odd lengths, where the halves are unequal, and a second recursion level. The worst case is the middle term (x0+x1)(y0+y1) minus the two outer products, or whatever signed-difference form I use. It can be zero or negative, and its borrows and carries can run across an entire half. So the new test in WordKernels runs sizes 31, 32, 33, 47, 64, 65 and 129, which covers just below, at and above the threshold, odd splits, and two levels. The operands include all-ones, equal halves, and a lone top word, each squared and multiplied by random words on either side. Every result is checked against GMP.